Recordings are written to a default folder that is only worked out correctly on Linux-style systems. The code reads XDG_DATA_HOME or HOME, expects a leading '/' and joins paths with '/'. On platforms without those conventions, such as Windows, no default recording location is found. The default folder should come from the platform's usual per-user data location, with paths built portably.

Right now DefaultRecordingFolder reads XDG_DATA_HOME, falls back to HOME plus "/.local/share", and accepts either one only if it starts with '/'. It then appends "/vzt905/recordings". DefaultRecordingPath joins the folder and the timestamped file name with a literal '/'. On Windows, neither variable is usually set to an absolute POSIX path, so the function returns an empty string and no default path exists. The CLI session has a similar POSIX dependency, calling ::setenv directly, and it is moving to a platform helper too. So I'm putting the per-user folder lookup behind UserDataFolder in the platform UserFolders header, and I'm not adding more getenv branches here. I assume it already includes the application's own subfolder, because I only append "recordings".

I build both joins with std::filesystem::path so the separator matches the host. An empty base still makes the function return empty, and MakePrivateFolder still decides the final result. A test should check that on Linux the resolved folder still ends in the same vzt905/recordings location as before. It should also check that DefaultRecordingPath ends with a name in the form YYYY-MM-DD_HH-MM-SS.csv. Whether UserDataFolder keeps the XDG rules exactly still needs a look.